When the record addition lines are placed on a label, each line placed earlier blocks off its whole box from the lines that come after it. These boxes are often much wider than the printed value, so on tight layouts, such as a private person with a second address line on the 24-sheet label's simple frames, later lines and the user's own text can find no room and are dropped or named by the wizard. Later lines should keep from an earlier line only what they keep from any other printed text, so that every line still fits at a readable size.

Today the `keep` lambda ends by pushing the line's whole rectangle into `taken` and `texts`, and into `solid` after widening it with `apart` by `kLevelGapPx - 2 * margin + 1`. Lines placed later therefore treat the full box as occupied. `place` also raises `linesFoot` to the box's bottom when the line sits below the addressee, so the next line down keeps its margin from the box edge and not from the text. The comment above `keep` already says the box is longer than most values, and that is the cause: the blank around the text is lost for everyone after it.

The better rule is to record the line's printed text, which `PrintedTextBoxes(Line)` already gives, in the same way other printed texts are recorded. `spaced(t)` goes into `taken` and `clearOf(t)` into `solid`, and the aligned text rect goes into `texts`. This gives 3 mm along the line and the margin across it, the same as for every other word. I could shrink the box itself, but that would mean another notion of spacing. Reusing `spaced` and `clearOf` keeps a single rule, so I capture both in the lambda. If a line prints no text, I fall back to the old box behaviour so that nothing free-floats. In `place`, `linesFoot` takes the largest ceiled bottom of the printed texts, and it falls back to `box.bottom()` when there are none.

This affects tests. One existing check measures the distance from the bars to the line's box. It should measure from each printed text box, converted from px to mm, because the box's blank now counts toward the bars' clearance. That still needs a look to confirm the bars are avoided through `clearOf` and not only through the box. A new end-to-end test should use the private person with a second address on the 24-sheet label. It should print all four lines and check each word's height against `LeastTextMm`. Each word should be 3 mm along its line and 1 mm across it from every other word, and 2 mm from the bars. The wizard's message should name none of the lines.

The edge cases are multi-part texts (caption plus value), which push several entries per line, and hyphens in telephone numbers when matching printed words in the test.